The test SlowSilentRemoveAdvancesProgressOncePerSecond is timing-sensitive and can fail on a loaded machine. It checks the "Clear access table" gauge at fixed sample positions, assuming each sample lands at an exact point after the click. When the timer fires late, the expected values no longer match what the gauge should show at that moment. The test should judge every sample against the real time it was taken, so it stays reliable while still checking that progress rises one step per second up to the cap of 25.

Right now the sampler QTimer fires every 3000 ms, starting 2500 ms after the click. Each tick pushes only the gauge length into steps. The asserts then treat steps[0] as about 2 and steps[3] as about 11, within a tolerance of 1, and require the last value to be 25. Those numbers depend on each tick arriving exactly on schedule. QTimer gives no such promise, and the event loop can be held up, so a late tick shifts the real sample time while the expected value stays put. The test already has a QElapsedTimer clock, so the real time of each sample is available, but nothing records it.

I'll record clock.elapsed() with each gauge reading, storing (ms, length) pairs in steps. I'll then check every sample against min(ms / 1000, 25) within 1, and add the sample time to the failure message. That covers the whole run rather than two hand-picked points, and checks the 25 cap on the later samples too. I'll keep the last-sample check on .second equal to 25, and keep ASSERT_GE(steps.size(), 10u) so enough samples exist. This assumes clock starts at the click, so the elapsed values count from there. That should be confirmed where clock is started. Integer division floors the ms value, and the tolerance of 1 covers the off-by-one at second boundaries. Nothing outside this test needs to change.